Drawing the same simple shapes and text every frame costs far more than it should. Each ellipse outline rebuilds its rings and recomputes their sines and cosines. Every polygon fill allocates fresh working memory. A recorded frame copies each shape's outline. Every glyph of a string repeats the same target and blend lookup. The UI draws its button rings, the turning wait marker and text every frame, so a steady frame keeps allocating and redoing identical work. A frame that draws the same shapes and text as the last should produce exactly the same pixels. It should do so without touching the heap or recomputing what it already knows.

Today `CoverageRaster` owns its accumulation vector, so every fill allocates it. `PolygonsInto` also allocates a coverage row and a pixel scratch buffer on each call. `RememberedEllipsePolygon` keeps only four entries and serves only fills. Outlines build both rings of the one-pixel band from scratch every time. When a frame is being recorded, `FillPolygons` copies the whole polygon list into the `DrawOp`. The wait marker's rings pass through many sizes, so four slots are not enough for them. Text goes through `DrawSharedCoverage` once per glyph, and each call looks up the current target and blend again.

The simplest fix is to keep working memory across calls. I'll pass the accumulation vector into `CoverageRaster` by reference and make the buffers `thread_local`. For the ellipse shapes I'll replace the four-slot ring with a hash map keyed on centre, radii, vertex count and fill-or-outline. The map holds the finished polygons in a `shared_ptr`. `DrawOp::polys` becomes a shared pointer too, so recording a remembered shape only takes a reference count. Shapes that are not shared still get a copy made on the spot. The map is capped at 512 entries or 1<<18 counted vertices and is cleared when it overflows. That is blunter than LRU, but it is simple and bounded. `RememberedEllipse` returns a reference into the map, which is only safe if nothing calls it again before the pointer is copied. `DrawEllipseImpl` uses it at once, so that holds.

For small shapes I'll go further and remember the rasterised coverage itself, keyed on the shared polygons' address and the box. This applies only to boxes up to 96×96 pixels, under a 512 KiB budget. An address can be reused once its object dies, so each entry also holds the `shared_ptr`. That keeps the address naming only those polygons while the entry lives. The rows are computed over the whole box, so a partial draw through `only` still matches the whole draw, as before. The remembered path runs `Touch` on the same part. Larger boxes fall back to rasterising row by row into the reused buffers. `ExecutePolygons` must now tolerate a null `polys`.

For text I'll split `DrawSharedCoverage` in two. One function looks up the target and blend once and reports false when the blend is a no-op. An overload then draws onto the looked-up target. That overload clips against the target's clip itself, using 64-bit arithmetic for x+w and y+h. `DrawString` calls the lookup once per string. While recording, it first tries `RecordSameCoverage`, so a glyph drawn where the last frame drew it needs no new op. The header gets the new struct and declarations, and `Record` takes an rvalue.

The edge cases need attention. An outline's inner ring exists only when both radii exceed 0.5, and the remembered version must keep that. Clearing either cache must never leave a live pointer behind. The coverage rows returned from `RememberedCoverage` are consumed before the next lookup. The hashes mix doubles, which is fine because equality is still exact.

Tests should show the following. A remembered outline and fill give identical pixels to a fresh rasterisation, both whole and through partial `only` regions. Drawing past either cache's limits still gives correct output after the reset. A recorded frame that repeats the previous one produces the same image. Text drawn through the per-string lookup matches the old per-glyph output, including clipped glyphs and a no-op blend.